The player-folder and settings code (settling a player, finding and listing players, starting a run, reading and updating the key=value settings files, reading a player's answers, the console report) works straight on the real disk. Nothing can stand in for the file system, so tests cannot easily show how these paths behave when the disk misbehaves; only real folders, links and permissions are available. We want these entry points to take the file system they work through from their caller. Behaviour on the real disk must stay exactly as it is, and the existing tests must keep passing against it.

Today SettlePlayer and FindPlayer take only the data folder and a name, ListPlayers only the data folder, and SettleStart a name and an error stream as well, and they reach the disk directly. The same is true of KeyValueFile::Read, Update and Write, and of ReadAnswers and AnswerOnConsole. The tests here set up real folders with std::filesystem and then call these functions. That covers links, unreadable files and a players folder on another file system well enough. It offers no seam for a failing or recording file system, and the higher-level code cannot be handed one either.

The cause is simply that the file system is not a parameter. I am making it one. Each of these functions gets a FileSystem& as its first argument, and everything it does on disk goes through that object. SettleStart passes its files on to SettlePlayer rather than settling the player on its own. Within the library, each function passes the same object down to whatever it calls, so a run works through one file system from start to end.

The code also suggests a lighter route: keep the old signatures and add overloads or a default argument that pick the real disk. I am not doing that. A default hides which callers still go straight to the disk, and the point is to make that visible at every call. An explicit argument means that every test, and the program's start-up, says which file system it means. The compiler then points at every place I have missed.

The existing tests then need the real implementation. I will give them RealFileSystem(). SettleStart and the others take a non-const reference, and these tests pass the result of that call directly, so it has to return a reference and not a temporary. It is probably a reference to a single instance. In this file every call to SettlePlayer, ListPlayers, FindPlayer and SettleStart gains that first argument, including the one inside ExpectAPlainStartWithoutPlayers. One SettleStart expectation in the test for a missing players folder grows too long, so its streamed message moves onto its own line. The setup and checks in these tests stay on std::filesystem on purpose. They describe the real disk, not the code under test.

The same update has to reach the other test files. That means the Players fixture's StartAs, the zoom tests' StartAs and their KeyValueFile::Read checks, the console report test's AnswerOnConsole calls, and ReadAnswers in PlayersRecord. The program's own start-up needs it as well, and I still need to look at where main calls SettleStart and hand it the real file system there. Any other caller of KeyValueFile or ReadAnswers needs the same.

The edge cases these tests already pin down must hold unchanged through the real implementation. A name typed in decomposed form is kept in one normal form, and another case finds the same player. An exact name wins over a differently cased folder. A folder that is a link is no player, SettleStart refuses it with exit code 1 and a single line naming it, and nothing is written through it. A linked old settings file is taken over and the link goes. An unreadable one stays for the next start. Players on another file system get a copy. A start killed halfway never replaces a player's file. A file where the players folder belongs gives a plain start. Passing these unchanged is what shows the new parameter changed nothing on the real disk. Tests with a substitute file system can come on top of that.